The hostile-document test file mixes two kinds of test. Most of it checks document reading on its own, but part of it, built only when GUI testing is on, opens files through the main window and pulls in application and window headers. This ties a plain reading test to the GUI, and makes the file harder to build and understand without it. The GUI checks should live with the other GUI tests, and this file should only test reading. The list of refused documents and their reasons should still be written once, so both sets of tests agree on it.

Today the test class does two jobs. Its plain slots create the awkward inputs (a sparse 200 MB huge.gly, a pipe with no writer), then check that the document reader refuses them with a precise reason. Under GLYPHSMITH_TEST_GUI it also builds a frmMain with a ScriptedPrompter. It drives mnuFileOpen_Click and mnuFileSave_Click, and checks window titles, the rtfText contents and prompter messages. For those it includes app/mainwindow.h, app/prompter.h, documents/documenteditor.h and documents/documentwindow.h. So one file straddles the reading layer and the application layer, and the preprocessor switch decides which it is.

I want the GUI slots, hostileDocumentsKeepEveryByte and refusedDocumentLeavesAnEmptyWindow, to go to the GUI test side. This file then only needs testmain.h, smallfilesystem.h, documents/documentfile.h and text/fileio.h. The catch is that refusedDocumentLeavesAnEmptyWindow_data simply calls documentsThatAreNotRead_data. Once the two slots sit in different classes, that call no longer works. I could copy the four rows into the GUI test. But then the exact reason strings, such as "the file is 200.0 MB, and files of more than 64 MB are not opened" and "it is a device or a pipe, not a file", would live in two places and could drift apart. So I am putting the columns and rows in a small shared header, hostiledocuments.h, as testing::documentsNotReadRows(). Both data functions can call it, and documentsThatAreNotRead_data here becomes a one-line forward.

The shared function must only declare the file and reason columns and add the rows: "200 MB", "pipe without a writer", "device without an end" and "device without data". It must not create any files. The sparse file and the pipe are still made by each test class's own setup, so the GUI test that uses these rows has to create huge.gly and pipe in its own folder too. The rows mix relative names, which the tests resolve through path(), with absolute device paths such as /dev/zero and /dev/null. The refused-window test tells them apart with startsWith('/'). That handling stays in the consumers and does not belong in the shared rows.

Other things need a look. The moved GUI tests rely on helpers that this class may provide today: path, displayPath, readFile and testing::fixturePath. The GUI test file needs them within reach. The hostile fixtures (empty, one-byte, nul-only, lone-cr-and-lf, binary-garbage, utf8-bom-and-text, long-line) must still resolve from wherever that test runs. The build also has to list the new header and make sure the GUI target compiles the moved slots.

As for what the tests should pin down: documentsThatAreNotRead must still see exactly the four rows with unchanged reason text. In the GUI tests, each hostile fixture must still open with the path as its title and every byte intact, and save back with one trailing CR LF and no messages. A refused open must leave an empty window titled with the path, and show exactly one warning reading "Cannot read \"path\": reason.", built from the same shared rows.